The end-to-end fixture's temporary folder is not fully cleaned up once tests start leaving folders in it. A new song-log test creates a folder with a file inside, and after the run that folder and the temporary folder itself stay on disk. The fixture should remove everything it holds, nested folders included, unless ZURELO_E2E_KEEP is set. A link to a folder must be removed as a link, so nothing outside the temporary folder is ever deleted.

Today `TempDir::~TempDir` lists `path_\*`, skips "." and "..", and calls `DeleteFileW(File(name))` on every entry. It then calls `RemoveDirectoryW(path_)`. That works while the folder holds only files. The song-log test now creates "folder.txt" as a folder with "keep.txt" inside it, to check that a save refuses a name that resolves to a folder. `DeleteFileW` cannot remove a directory, so that subfolder survives. `RemoveDirectoryW` on `path_` then fails because the folder is not empty, and the whole temporary folder is left behind after every run.

I'll move the walk into a free function in an anonymous namespace. It takes a directory path and builds each child's path from that argument rather than from the member `File()`, which only knows the top-level folder. That lets the same function handle a subfolder by calling itself. Each level opens its own `UniqueFind`, so nesting the searches is fine.

Entries fall into three cases. A plain directory, meaning the directory bit is set and the reparse bit is not, gets recursed into. A directory that is also a reparse point, such as a junction or a directory symlink, is removed with `RemoveDirectoryW`. That deletes the link and never walks into the target, which could lie outside the test's folder. Everything else goes through `DeleteFileW`, which for a file symlink removes the link itself. The destructor keeps its `ZURELO_E2E_KEEP` early return and then calls the new function on `path_`.

A useful test would fill a `TempDir` with a nested folder and a junction pointing at a folder outside it. After destruction it should check two things: the temporary folder is gone, and the junction's target and its contents are still intact.